The device model seeds each input's sensor parameters with hand-written number arithmetic like 25 + 20 * i and 950 + 4 * i. The same formulas are repeated across the app, so they can drift apart. All code should agree on one definition of where each input's sensor parameters sit.

Right now CDeviceModel::Seed loops over the eight inputs. For each one it sets the sensor type at 25 + 20 * i, the display mode at 27 + 20 * i, the density correction at 950 + 4 * i and a read-only value at 1000 + 4 * i, then clears the user name at 1228 + i. The control app has the same kind of inline formulas in ReadSensorInputs, and the parameter array has them in its sensor-block and operating-time checks. If one copy is wrong, the simulated device disagrees with the reader without any warning. I'm moving the per-input numbering into a shared SensorParameters header with a Number(input, setting) helper and named settings. Every site then computes the same numbers.

Here I swap only the four sensor-block numbers to named settings. The user-name text parameter at 1228 + i stays inline, since it isn't part of the sensor block. The value stays read-only. A test should check that Number gives 25, 27, 950 and 1000 for input 0, and that the stride is right for input 7, so the seeded numbers don't change.